The intro of the sample show (beats 0 to 32) tours all of the title scene's cameras. Now that lights without a target shine into the screen rather than at the scene's middle, some of those views come out dark. The intro should stay on the lit front views, with trails from beat 8.

The cue list for the intro fires 0 and 42 at beat 0.25, then steps through 43, 44, 45 and 46 at beats 8, 16, 24 and 28. I read 42 to 46 as probably the title scene's camera switches. Trails (56) come in only at beat 12, with 59 at 16. The lighting helpers no longer aim every light at the origin: Omni drops its target, so an untargeted light shines into the screen from where it stands. With the composition's narrow spot cones, only what lies behind the light, seen from the camera, gets lit. Cameras on the far side of the title scene therefore probably look at darkness.

Rather than re-aim lights per camera, I keep the intro on the front cameras, 42 and 44, and alternate between them: 42 at the start and at beat 24, 44 at beats 12 and 28. Trails move forward to beat 8, and 59 stays at beat 16 without a camera change beside it. The 50, 51, 53 and 67 cues and the groove section keep their beats. The intro comment should say why these cameras are used. A capture test could check that intro frames are not black, though I still need to look at what the existing sample-show tests actually check.